Decoding XML text that holds a long word full of "&#" with no ";" anywhere after it takes quadratic time. Every such reference scans the rest of the word for a semicolon, so a few megabytes of input can stall loading for minutes. Decoding should stay linear and give the same output as it does today.

In DecodeXmlEntities, when a "&" is followed by "#" and no named entity matched, the loop calls memchr from i + 2 to the end of the data to find the closing ";". If there is no semicolon, that search runs to the end every time. A run of "&#" pairs therefore costs the square of its length. The answer of the last search is still valid for any later reference that starts before it. I'll remember the position of the next ";" across iterations, with count meaning none was found. I search again only when nothing is remembered yet or the remembered position lies before i + 2. A "none" answer stays correct for every later start, because no ";" exists past an earlier start. When a ";" is found, the existing parse from i + 2 up to it runs unchanged.

Another edge case is a ";" consumed by one reference while later references start after it; the i + 2 comparison forces a fresh search there. A test should build megabytes of "&#" followed by a real "&#65;" and confirm that loading finishes quickly and still decodes the final reference.